The UI tests find dialog and overlay windows by class name across the whole desktop. A message box, login window or wait overlay that belongs to some other process, such as a parallel test run, can then be picked up. A test may click the wrong window, or it may wait on a window it doesn't own. The tests should only ever see windows of their own process, so they stay reliable when several run at once.

In this folder-window test file, VisibleWindow calls FindWindowW with just a class name. It returns the first top-level window of that class anywhere on the desktop, and only if it is visible. The test waits for a CMsgBoxWnd to appear, then posts Escape to it. If another process has a CMsgBoxWnd up, the wait can end early. The Escape then goes to the foreign box, and boxShown and stayed end up meaning nothing. Two of the sibling test files keep their own copy of the same helper. One of them also has WindowsOfClass and raw FindWindowW checks for CWaitWnd. Only the catalogue test already filters by process, through VisibleWindowOf and a hand-written process check in OverlayCount.

I don't want to patch each copy. I'll put the process-scoped lookups in a shared ProcessWindows.h: OwnVisibleWindow, OwnWindow, and the existing VisibleWindowOf and WindowCountOf. Every test file then includes it and drops its local helper. This file only needs OwnVisibleWindow for the message box wait and the Escape post. The filter is on process, not thread, because the boxes may be created from other threads of the test process. A test should show that a CMsgBoxWnd owned by another process is ignored while our own is still found. It should also check that a hidden window yields null.